The fuzz harness's silent host still builds the whole camera host bundle: timers, navigation events, a prompter and texts. It has to stub out a navigation callback nobody uses. The upgrade code no longer takes that bundle. The fuzz host should hand over only what upgrade jobs need, and still expose the texts separately.

Right now FuzzHost::Silent implements TimerService, HostEvents and Prompter. It overrides postNavigate with an empty body only to satisfy HostEvents. FuzzHost::host() returns a CameraHost made from the clock, silent_ three times and silent_->texts. Elsewhere the camera host and context are going away. The bench and the list view now build a CameraClient from a clock directly. The e2e support now includes UpgradeJob and plain timer services. So I'll have host() return UpgradeJob::Seams built from clock_ and *silent_. I'll drop HostEvents and the postNavigate stub from Silent.

The texts used to travel inside CameraHost. They still need a way out, so I'll add a texts() accessor that returns silent_->texts. Prompter used to arrive through the CameraHost header, so I now include runtime/Prompter.h directly. Each fuzz target that called host() and read the texts out of it probably needs a look. The message counter should keep counting prompts, and a fuzz run should still build and not stop on the first prompt.